libmbim closes a proxy device's socket twice. If another thread creates a descriptor in that window, such as a spawned command's pipes, the second close can shut a descriptor that another part of the program now owns. Running a command through run_argv should not be able to lose its pipes or its child's descriptors this way.

Right now run_argv calls g_spawn_sync directly. When a caller wants output, that call creates pipes, and it always forks a child. Nothing orders this against libmbim's duplicate close. The old mitigation was a shared lock on mbim_fd_guard, and it was applied only around specific fastboot calls, not here. So a descriptor number that was just freed can be handed to our pipe, and then libmbim's second close shuts that pipe. The result is probably truncated output or a spurious failure.

The project is moving to a common guard that every descriptor-creating path holds. I will hold a scoped DescriptorCreation across the g_spawn_sync call, so the pipes and the child's start are covered. Holding it for the whole call is coarser than guarding just the pipe creation, but g_spawn_sync gives no narrower hook. The fd_guard.h include has to come with it. ChildProcess::start, the search helper and Pipe get the same treatment, and the main loop's dispatch is guarded too. A test could check that run_argv still captures output and status correctly while the guard is in use.